The relay test sources no longer build when several of them are compiled into one translation unit. Each file declares its own fixed "now" timestamp, and one file declares its own short channel-string helpers, all under the same names in the same test namespace. Merged together, these collide. One file also names `FailAt` in a way that can become ambiguous next to the test framework's own `testing` namespace. The tests should build either way, whether compiled alone or merged, with no change to what they assert, because the merged build is how the suite is expected to run.

Each of these test files opens `zorv::acp::test` and then an anonymous namespace, and inside it defines `constexpr std::int64_t kNow = 1'704'067'200`. Other test files define the same name with the same value, and one notes that it is the manual clock's wall time at start. When each file is its own translation unit, nothing is wrong. When the build probably glues several sources into one unit, all of those anonymous namespaces become a single namespace. The second `kNow` is then a redefinition and the build fails. The projects roster test has the same problem with `kCh` and `kOther`.

This file is the reconnect suite, covering `RelayReconnect` and `RelayVerificationWindow`. It uses `kNow` all over: as the since passed to `subscribe`, as event timestamps for `make_event`, and in expectations on the REQ filter's `since`, for example the channel watermark minus the 5 s margin. I want every one of those uses to keep exactly the same value, so that no assertion changes meaning.

One option is to hoist a single `kNow` into the shared fixture header, since every file uses the same number. That couples the files to one definition, though, and the fixture header is not mine to reshape here. The value is also documented in one file as that file's clock start, so a file that later wants a different start would have to undo the sharing. A second option is to keep these files out of the merged build, but that only hides the problem. A third is to give each file its own named namespace, which would also work but would re-indent everything. Renaming the constant per file, with the suite's name as a prefix, is the smallest change. In this file it becomes `kRelayReconnectNow`, and the other files get `kRelayTaskNow`, `kRelaySoakNow`, `kProjectsRosterCh` and `kProjectsRosterOther`.

The edge cases are mechanical, but it is easy to miss one. The loops that build floods, such as `kNow - 100 + i` and `kNow - 1000 + 10 * i`, the large-frame publish loop, and the verification-window loop all need the new name. Any leftover `kNow` would fail to compile when the file is built alone. In a merged build, though, it might quietly pick up another file's definition if one still existed, so I should search each file for the old name afterwards. Names I share on purpose through the fixture, such as `kChannelA`, `kChannelB`, `bot_key` and `make_event`, probably come from a common header, and they stay as they are.

The soak test has a related problem. `using testing::FailAt;` works on its own because lookup finds `zorv::testing` from inside `zorv::acp::test`. With gtest's `::testing` pulled into the same merged unit, that lookup can probably become ambiguous or resolve the wrong way. Qualifying it fully as `::zorv::testing::FailAt` removes the doubt. This file writes `testing::FailAt{...}` inline in `AReplayCutOffByALostConnectionIsAskedForAgain`, and that spot is worth a second look for the same reason, although it is inside a function where lookup may already settle it.

For verification, there are no new behaviours to test. What needs pinning down is that every file compiles both alone and merged, and that every existing test passes unchanged, because the timestamps are numerically identical. A merged build that fails with a redefinition would be the regression signal.